The main window is meant to offer only the system menu, minimise and close, never maximise. Some window managers offer maximising anyway, Openbox for example, and the window then fills the screen. Separately, if the program ends while the database server is unreachable, this PC's mouse-pointer row stays marked as sharing. At the next start the other users keep seeing a stale pointer.

The constructor already sets the window flags without the maximise button hint. On X11 those flags become Motif hints, and most window managers respect them. Openbox, though, keeps the button on any window it is allowed to resize. I can't rely on the flags alone. I'll override changeEvent: on a WindowStateChange where windowState() includes Qt::WindowMaximized, I clear that bit. The window then drops back to its normal size. Minimising is left alone. Fixing the geometry to stop resizing would be heavier and would change how the window behaves. The header needs the changeEvent declaration. The test should check the flags, then request maximised and verify the state is cleared and the geometry is unchanged. It should also check that minimising still works and that no message appears.

For the pointer, the main window now owns pointerStops_, which is built over the session and holds stops still waiting to be written. In FormShow, once Connected() succeeds, I'll call pointerStops_.Stop(settings_.PcUserNumber). A row left as sharing must come from a run that ended while the server was away, because this PC doesn't share before its window opens. The pointer window has to cancel any pending stop for its member when it opens, otherwise a late stop would undo the fresh sharing. How PointerStops retries still needs a look.